Playback of audio files made by joining two files end to end goes wrong where the sample rate changes midway. In raw ADTS AAC, seeks past the joint land at the wrong place. In joined MP3s, positions drift by the silent header frame, and a seek that crosses a rate change can play its first frame at the wrong speed. A file whose bytes run on past the last packet, or that is cut inside a frame, is reported as a decoding failure even though the loader keeps what came before. Playback and seeking should agree with the loader and the ffmpeg tool on where sound lies and where the file ends.

Today the playback decoder tracks position as a count of input samples at `codec->sample_rate`. `nextInputSample` and `skipUntil` are integers in that rate, and `take()` converts each frame's `best_effort_timestamp` into samples at the codec's current rate. A seek turns the wanted seconds into a container timestamp directly. This works only while one rate holds for the whole stream. In a joined file the codec rate changes midway, so one sample count cannot say where a frame lies. I mean to keep positions in seconds instead. The skip before a seek's target then gets counted in samples at each frame's own `sample_rate`.

Seconds alone are not enough, because the stamps themselves lie in two ways. FFmpeg's raw ADTS reader stamps every packet at the rate of the first header, so after a rate change the stamps run fast or slow. Each ADTS header carries its own rate index and block count, which gives each packet's true length. A single pass over the packets can record the stretches where the stamp speed changes. The second problem is stamps that decode to nothing: the header frame of a joined MP3's later part, or padding the decoder drops. Those show up only while decoding, as a jump between where the last frame ended and where the next begins. I treat a jump longer than a millisecond as a gap and anything shorter as time-base rounding. A small timeline class holds both: scaled stretches, plus a map of gaps keyed by where sound resumes. It converts stamped seconds to file seconds and back again for seeks.

Reading the stamps costs a whole pass over the file. I do it lazily, on the first seek, and only when the input format is named "aac". For every other container the timeline holds no stretches, and the mapping is the identity until decoding finds a gap. A gap not yet decoded cannot be known, so a seek past such a joint lands a frame or two early. The header comment should say so rather than decode ahead.

The MP3 decoder labels the first frame after a flush with the rate it decoded last. So right after a seek I receive the first frame. If its label disagrees with the rate the codec has since settled on, I seek the container to the same target again and flush, so the decoder starts over at the right rate. A frame that comes out cleanly goes through the same path as in `decode()`, so I factor that path out. It also records that some sound was decoded.

The other wrong verdict is damage. Currently any receive error other than EAGAIN, and any read error other than EOF, sets `failed`. The loader now treats damage after sound as the end of the file: trailing bytes that are no packet (AVERROR_INVALIDDATA from the reader), or a cut inside a frame when no packet of our stream follows. Playback should match. In those cases I log a warning with the position and end cleanly. Damage before any sound, or damage with more of the stream after it, still fails as before. The `stoppedOnError()` comment needs updating to match.

Tests should pin down the following. Seeking into joined MP3 and AAC files, whose rate changes at 3 s, lands on the burst 2 s into the second part, both after playing to the end and when seeking from early in the file. The single-format clips keep landing exactly as before. On the loader side, an ADTS file followed by MP3 bytes loads to about the tool's length and logs where the damage starts.